A recording, or any other consumer of acquired blocks, currently hears only the blocks that get stored and the end of acquisition. When the card reports a block complete but does not deliver it, or its error code changes, nobody downstream knows, so a recording looks seamless when it has gaps. Listeners should hear every stored block, with a running sequence number, and every loss, in the order the tick sees them, plus the end of each fetch. The stop should be heard once. No card call should be added unless some listener actually wants the card's error code.

Today the tick hands each stored block, as a bare span of samples, to the single listener pointer on the form context, panel.ctx.blockListener. It later tells that listener acquisitionStopped with a byClosing flag. The existing test pins exactly that: with ADResult answers of 1, 0, 1, the listener sees first samples 0 and 1200, and after Stop and then Unload it gets two stop notices, false then true. The middle block that the card reported but did not deliver just vanishes. A recording written from this cannot tell continuous data from data with a hole in it.

The cause is that the listener interface carries too little, and that there is room for only one listener. The self-test's acquisition check does not use it at all. It keeps its own consumer lambda in the old drain, so blocks get routed through two paths. I want one owner of the acquired blocks, the ring buffer and ring position included, that any number of scoped listeners can join. It should tell them, in order, of each stored block with its sequence number, of each loss with a cause, of the end of each fetch, and of the stop with a cause. I could widen the single-pointer interface on the form context instead. But that leaves the recorder and the self-test competing for one slot, and it leaves the ring on the card definition where the tests reach it as panel.dll.RingBuf. Moving the ring behind the session's blocks means these tests read RingBuf() and RingPos() through the panel's accessor instead. The expected positions and contents stay the same.

The card error code needs care. Reading it costs a GetLastADError call on every tick. So it should happen only when some listener says it wants the code, and then once per fetch: after the ADResult calls and before Tqv_DI. The first value read is a baseline. A code that was already there before anyone listened is nobody's loss. Only a change afterwards becomes a loss, reported after that fetch's blocks and before the fetch-ended notice. With no such listener, the card calls must be exactly QueryBuf, the ADResults, then Tqv_DI. The recorder wants the code. The self-test judge ignores not-delivered losses and keeps the first loss of any other cause.

On the stop, Stop followed by Unload should not report twice. Once the card is stopped, closing the panel has nothing left to stop, so the last thing heard stays "stopped". Sequence numbers count stored blocks only, so the undelivered block between them does not use up a number. The loss text for that case reads "1 block reported complete but not delivered". The counter-wrap test and the 32767-block test must still pass unchanged apart from the ring accessor.

Other code must follow. The recording attachment takes the card session instead of the form context. It puts itself among the listeners, passes blocks and losses to the recorder, and shows gaps in its status line. It takes the card identity from the session and the start figures from the panel's start constants. The self-test's acquisition check takes the session and listens through its own judge.

The tests should record events as strings and the card calls by name. In the first test, with results 1, 0, 1 and no interest in codes, the events are block 0 #0, the loss, block 1200 #1, then fetched, with no added card call, and Stop then Unload ends on "stopped". In the second, the listener wants codes. A code of -5 set before the first tick yields no loss, but GetLastADError appears among the calls. Changing it to -9 yields a loss "card error code -9" after the next block and before fetched.